Importing constants from a large file of many short lines uses far more memory than needed, because every line is held as its own string at once. The import should hold little beyond the file's text, and give the same constants and error markers as today.

Today ImportConstants calls GetTextFileContents. That reads and decodes the file, splits it into lines, and joins them again with CR LF. The result is then split on kCrLf into a QStringList, so the text is copied more than once and every line becomes a separate QString. My plan is to read the decoded text as written and walk it with NextLine into a QStringView. Each line is converted to a QString only when its name and value go to SetConstant and ZorvVal. The file-reading helper is private to the string utilities, so it has to be made a public static beside GetTextFileContents. The dictionary reader in the app can use the same pattern.

The skip for lines whose first '=' is at position zero or missing stays. A value that ZorvVal rejects still becomes ERROR_FLAG. I rely on NextLine handling CR, LF and CR LF the way SplitLines did, and that still needs checking, since the text no longer passes through it. A test should import a file with mixed line endings, lines without '=', a line starting with '=', a bad value, and a last line with no break, and check that the constants match the old behaviour.